The concurrent-editing test for the settings file fails on slow or heavily loaded machines. It waits a fixed 50 seconds for the foreign editors to finish most of their edits, so a slow run fails even though the editors are still working. The wait should last as long as the editors keep making progress. It should fail only when they actually stall, or stop early.

Today the test launches several editor processes, then waits for the progress log to reach nine tenths of `editors * editsEach` entries with `QTRY_VERIFY_WITH_TIMEOUT` and a hard 50,000 ms ceiling. After that it writes the pause file. On a slow machine the editors are still advancing when that ceiling hits, so the test reports a failure that says nothing about the code under test. Raising the constant only moves the problem. What I want to bound is the silence between edits, not the total time.

So I will poll with `QTest::qWait(50)`, re-read the progress file, and restart a `QElapsedTimer` whenever its size grows. The test fails only after a full minute with no new edit. I also stop the loop once every worker's `QProcess` state is `NotRunning`. An editor that exits early won't push the count further, and waiting out the minute would just hide that. The code after the loop then writes the pause file and waits on each worker as before. That needs `<QElapsedTimer>` and `<algorithm>` for `std::ranges::any_of`. The test should still pin down that the last write can be told from the log once the pause is signalled.